The goals chart shows a goal's amount and years exactly as read from the saved record. A damaged file can hold values the goals page would never accept, such as an amount over $9,999,999. Its goal line and plot then run off their space. The chart should hold such values to the goals page's limits so that everything still fits.

ChartPage::RefreshGoals copies GetGoalAmount and GetGoalYears straight into each Goal. From there they feed the line built with FormatThousands and, probably, the plot's end label. The goals page already guards its own input: its fields cap the amount and the years, and ShowTimes clamps stored hundredths to the years range. Those limits are private to that page, though, so the chart has nothing to compare against. I'll move the limits into a shared planning header and have both pages include it.

On the chart I only cap the top with std::min. I don't clamp like ShowTimes does, because raising a low or negative value would change what counts as usable. Goal::Usable should keep rejecting unset or bad entries as it does now. Years are stored in hundredths, so the cap is the maximum years times the hundredths factor. The test should save a huge amount and time for the widest name. It should then expect "$9,999,999" in the line, "45.0 yrs" at the plot's end, and no overflows.